The screenshot capture tests point the user data folder at a temporary folder named after the process id, and they never restore it or delete it. Every test in the process shares that one folder, so a file left by one test can be seen by the next. The override also stays set after the test ends and leaks into any later test that reads the user data folder. Each screenshot test should get its own fresh documents folder. After the test, the data-folder override should go back to its default and the temporary files should be gone.

Right now `UseTemporaryDocuments()` builds a path under the system temp directory from "vezud-screenshot-" and `getpid()`. It calls `SetUserFolderOverride(kUserDataFolder, ...)`, creates the documents directory and returns its path. Nothing ever undoes this. The override survives past the end of the test, and so does the folder, which is also shared by every screenshot test in the run. `NamesThatLeaveTheDocumentsFolderAreRefused` and `CapturesTheBoundFramebuffer` both write or check files there, so a leftover file from one can make the other pass or fail for the wrong reason.

The other test files are moving to the shared `TemporaryFolder` and `ScopedSwitch` helpers for exactly this kind of problem, and I want the screenshot tests to work the same way. I'll swap the free function for a small RAII class, `TemporaryDocuments`. It owns a `TemporaryFolder` named "vezud-screenshot", which I expect is unique per instance and removed when it is destroyed. It also owns a `ScopedSwitch<std::string>` that sets the data-folder override to that folder's path and puts "" back on destruction.

Member order matters here. `m_Data` must be declared before `m_DataFolder` so the folder exists before the override points at it. Members are destroyed in reverse order, so the override is cleared before the folder is deleted, which is the order I want. The constructor body runs after both members are built and creates the documents directory inside the new data folder. `Path()` asks `GetDocumentsDirectoryPath()` each time rather than caching the value, so it always matches the live override.

I could have called the setter in `SetUp` and `TearDown` the way the shell fixture does. These are plain `TEST`s, though, and a scoped object is simpler. It also restores the state even when an `ASSERT_` returns early.

Each test that used the helper now declares a local `const TemporaryDocuments`. Two of them also read `Path()` into `documents`. In `CapturesTheBoundFramebuffer` the object is built after the GL context and the `VEZUD_REQUIRE_GL` check, so a skipped run never creates a folder. The existing assertions keep pinning down that names leaving the documents folder are refused and that captures land in it. Now each test runs against its own folder, and the override is back at "" when the test finishes.